In the map screen, a stop can be picked without the mouse: Shift+Tab reaches the map buttons and Enter opens the confirm dialog. But in that dialog the arrow keys do not move the check between "starting point" and "destination" the way they do in a Windows dialog. Keyboard-only users therefore cannot reliably say which field the stop goes into. The arrows should move focus and check together within the radio group, wrapping from the last button to the first and back. Enter should then fill the chosen field with the stop, and only that field.

The dialog's HandleKey already deals with Enter, Escape and a few other keys on its own. Arrow keys pressed on a radio button are not among them, so they fall through to Qt's default handling. That probably knows nothing of the template's radio groups and does not wrap the way a Windows dialog does, so the check does not reliably follow the keyboard. The same gap affects the route chooser, whose single group of four routes should be walkable in template order with wrap-around.

I'll catch Up, Down, Left and Right with no modifier whenever the focus widget is a QRadioButton. Down and Right step forward and Up and Left step back. Qt's parent-based exclusivity does not reflect the template's groups, so I'll tag each control with the group number it was built in and keep the controls in template order. The walk then collects the radios of the focused button's group, steps around modulo the count, and skips hidden or disabled buttons. It lands on the first usable one, gives it focus with a Tab or Backtab reason and clicks it, so the check and any command side effects happen just as with the mouse. If no other usable button exists, nothing changes.

To test this from the keyboard alone, the driver needs to report where focus is. For that I'll add a KeyboardFocus query that returns the active window's caption and the focused control's template id. PressKey should also go to an open popup if there is one.

For the map screen, the test should first pin that two Shift+Tabs from Search land on IDC_STOP36 in "Trovik", and that Enter opens the dialog captioned "Comfirm". With only two radios, a forward or backward step lands on the same other button. So Tab, Tab, Down and Tab, Tab, Up should both check IDC_DESTINATION, Right then Left should come back to IDC_STARTING_POINT, and Shift+Tab, Down should check IDC_STARTING_POINT. Exactly one of the two radios should be checked. After Enter and the dialog closing, "Bunder" should appear only in the chosen combo, the other combo should keep its original text, and ConfirmChoice should read 0.